The simulated adapter gives no way to see what its four indicator lights are doing. When a command such as blink runs against the simulator, a test cannot tell whether the lights changed, in what order or when. The simulator should report the current state of the lights for every adapter generation. It should also keep a short, timestamped history of their changes, so that tests can check light behaviour.

Right now AdapterMcu keeps the words the firmware writes in m_words and nothing interprets them. Where the lights live depends on the generation. Generation 0 has a single indicator word, and the four lights sit in bits 4 to 7. Generations 1 and 2 use one pin word per light at base + 4 * pin, and each generation has its own base and pin numbers. I plan to add Leds(), which folds whichever form applies into a 4-bit mask. A word that was never written counts as 0.

For the history I need to avoid logging every word write. A single multi-access command can touch all four pin words, and logging each write would record intermediate states nobody ever saw. So NoteLeds() compares the current mask with the last mask it logged and records only a difference. The firmware calls it once per adapter-memory command, via a scope guard in MultiAccess, so the early failure returns also end with a note. The log is a deque capped at kLedLogSize, with the oldest entry dropped first. A separate counter keeps the total number of changes even after entries scroll off. Because m_ledsNoted starts at 0, the first change that gets logged is the first time a light turns on. Tests should check the mask for each generation, one log entry per command that changes several pins, no entry when the state does not change, and trimming of the log while the counter keeps going up.